The routing page screenshot test adds a route to a device that is absent, so the matrix shows its "missing" column. The missing-device alert that the shell raises then sits on top of the page in the captured picture, hiding part of what the screenshot is meant to document. That alert belongs to the shell's own screenshot, not this one. I want the routing screenshot to show only the page, with the absent route still visible in the matrix. While I'm in this test file, its line wrapping should also match the project's formatting.

Near its end, RoutingScreenshot edits the project to push an `absent` route, then waits until the matrix model reports three columns, then settles and calls `screenshot("routing")`. An unknown endpoint in the routes makes the app state flag something as missing, and the shell probably shows an alert over whatever page is open. Nothing in the test dismisses it, so it ends up in the routing picture.

I don't want to drop the absent route. The whole point is to show how the matrix draws a column for a device that isn't connected. I also don't want to reach into the shell and hide its alert widget, because that ties a page test to shell internals. The cleaner route is to tell the state that the missing devices have been seen, through `state->acknowledgeMissing()`, the same thing a user's acknowledgement would do. The shell then clears its alert on its own. I'll add a short comment saying the alert is covered by the shell's screenshot, so nobody reads this as hiding a problem.

Order matters. The acknowledgement has to come after the `qWaitFor` on three columns, so the absent device is already known and there is something to acknowledge. It has to come before `settle()`, so the alert's removal is repainted before capture. If I acknowledged earlier, the project edit would probably raise a new alert afterwards. I should check that acknowledging doesn't remove the absent column from the model. From the name it shouldn't, but I'll confirm the matrix still has three columns when the picture is taken.

The rest of this file is formatting only: the ternary for header counts, the tooltip lambda, and the channel tuple table are rewrapped, with no change in meaning. Other pages are getting the same treatment, along with small visual fixes that affect screenshots, such as hiding the add-route menu indicator and making the matrix headers transparent. The test should pin down that the routing picture is taken with the absent column present and no alert over the page.